Two spots in the caption label code don't follow the project's formatting style. One puts if/else bodies on the same line as the condition, and one wraps the drawText call awkwardly. Reformat them to match the house style so formatter checks stay clean, with no change in behaviour.

In shownText, the loop that removes mnemonic ampersands puts each branch body on the same line as its if or else-if condition. In paintEvent, the drawText call breaks inside the alignment-flag expression, so the flags continue on a deeply indented second line. Both come out differently from what our formatter produces. I move the branch bodies onto their own indented lines. For drawText, I break right after the opening parenthesis and keep the rect, all four flags and caption_ together on one continuation line.

I could add braces to the branches, but that changes more than the formatting needs. The logic has to stay exactly the same. An ampersand followed by another character is skipped and the next character is kept. A trailing lone ampersand is dropped. The flags passed to drawText do not change. No test is needed beyond confirming that existing behaviour is untouched. Rerunning the formatter over the file probably shows whether anything else still differs.